When the project catalogue scans its form files, a form that cannot be read shows up as a form that simply has no translation table. This covers files that fail to parse, files that are empty, and text forms that stop before their closing "end". Nothing says why. The `list` command, for example, only reports when no class name was found. Users should instead get a specific explanation for each bad form: a read error, an empty file, or a likely truncation. These forms must not be listed as normal forms without a table, because a silent truncation can hide a broken file.

Today ScanFormFile reads the file with platform::ReadFile and checks the format. Text is used as it stands, binary is converted to text with placeholders, and any other format gives empty text. Any exception is caught and discarded. If the text is empty, the entry is reset to zero instances with no class name and no lines. Otherwise ScanFormText fills the entry. The caller therefore cannot tell three cases apart: an unreadable file, an empty one, and a well-formed form that has no table. A text form cut off partway still produces a class name and some blocks, so it looks perfectly normal.

My plan is to record a reason on the entry in a ReadError string. I clear it at the start of each scan. When an exception occurs I store e.what() in it. I switch the read to formfile::ReadFormFile, which inspects the head of the file and can throw a descriptive "not a form file" error, for instance for UTF-16 text, a .res file or a resource script. The old branch that silently cleared the text for an unknown format is removed. Anything that is not text now goes to ReadBinary, and for a file that is neither, ReadFormFile has probably already thrown.

Detecting truncation needs a structural check, and that check belongs with the scanning code. I add a private TextFormComplete that walks the trimmed lines and skips any UTF-8 byte-order mark at the very start of the text. It counts depth: "object", "inherited" and "inline" each open a level, matched case-insensitively and only when followed by a space and then something other than "=", so that a property named Object does not count. A bare "item" also opens a level. Both "end" and "end>" close one, because "end>" ends the last item of a collection. The form counts as complete only once depth returns to zero, and any non-blank line after that makes it incomplete. One edge case is an opener word that has only spaces after it. In that situation Trim leaves an empty view and indexing [0] would read out of range. The size check should rule this out, but it is worth looking at. The check can still be fooled by a multi-line string value whose line happens to read "end". I accept that risk.

I extend ScanFormText with an optional out-parameter, so the check reuses the lines it has already split. It reports completeness only when a class name was found. The two-argument public ScanFormText stays as a wrapper, and the three-argument overload goes into the anonymous namespace. In ScanFormFile a complete scan returns the count. An incomplete one sets a message saying the form ends before its last "end", and an empty text with no error gets an "is empty" message. Each failure path then resets the entry the same way the old empty path did.

Callers need to follow. RunList should skip entries that have a ReadError and report them on standard error through a shared helper, rather than treating an empty FormClassName as the unreadable marker. Other commands that iterate the catalogue probably want the same report.

Tests should cover these cases. A complete text form scans with no ReadError. A form missing its final "end" gets the truncation message and zero instances. Extra non-blank content after the final "end" is rejected. An empty file gets the "empty" message. Collection items closed with "end>" still balance. A property line such as "Object = x" does not open a level. Finally, a binary form and a BOM-prefixed text form both read cleanly.